Several of the OS module classes cannot be reached by name from the host's class registry. Invoking one of them, for example `quillon call CIaOsHosts getRamMb`, does not get to the class at all. The same gap affects the adaptions, system, file, process and network modules. Script library code and command-line users need these classes reachable in the same way as accounts, ports or mount. Each should be registered with a short description, and the network class should say that it backs the network framework of the script library.

This file pulls in the osmod headers and defines one global `CRegableClassFactory<T>` per class, each built with a description string. Constructing that object is probably what enters the class into the registry under its name. `CIaOsExecutes`, `CIaOsAccounts`, `CIaOsNodes`, `CIaOsMount`, `CIaOsPorts`, `CIaOsCheck`, `CIaOsTORMEX`, `CIaRunAsUser`, `CIaOsCheckNode`, `CIaRessourceManager` and `CIaOsAccount` all have such a factory. `CIaOsAdaptions`, `CIaOsHosts`, `CIaOsSystem`, `CIaOsFile`, `CIaOsProcess` and `CIaOsNetwork` have none, so a lookup by name for any of them cannot succeed.

The fix follows the existing pattern. I include the six headers: iaxxbadapt, iaxxbhosts, iaxxbsystm, iaxxbfile, iaxxbprocess and iaxxbnetwork, kept in alphabetical order with the others. Then I add a global factory for each class. I do not want a separate lookup table or explicit registration calls, because every other class registers through a factory object here, and a second mechanism would only invite drift. I still need to confirm that those headers exist and that each class meets whatever `CRegableClassFactory` requires of its template argument.

For descriptions, most existing entries use a bare newline, so adaptions, hosts, system, file and process get that as well. `CIaOsNetwork` gets a sentence shaped like the one for `CIaOsAccount`, since it plays the matching role for the network framework. Order matters only in that the factories are static globals in one translation unit. I place them next to related entries, and `g_network` sits just before `g_account`. I also need to check that none of the new names already belongs to a class registered elsewhere, because a duplicate registration could probably clash.

A test should pin down that a registered class is callable end to end. Calling `CIaOsHosts getRamMb` with a valid `QUILLON_RESOLVE_TIMEOUT` of 5 should exit with status 0. The same call with bad timeout values ("0", "abc", "3601", "1.5" and the empty string) should exit with status 1 and no stdout. Its stderr should contain the "whole number of seconds from 1 to 3600" message. That confirms the call is resolved rather than rejected as an unknown class.